The "engine" layer has become a grab-bag. It holds two kinds of code. One is process start-up state: the AppInfo.ini reader, the start-up environment, the process hooks and start-up errors. The other is the database side: the data module, logon and database errors. Because they share one namespace and one header directory, every caller pulls in both. Nobody can tell which way the dependencies run. The data module also cannot be tested cleanly on its own. I want these split into two clearly separated areas. The wizard and the command-line exporter must keep behaving exactly as they do today.

The wizard form currently reaches everything through `engine::` and the `engine/` headers. In `FillName` it reads `engine::Env().AppDisplayName`. The destructor resets `engine::Hooks()` to a fresh `ProcessHooks` and calls `engine::DestroyDataModule()`. `FormCreate` installs the host-query and launcher hooks and calls `engine::ReadAppInfo(engine::AppInfoPath(), env.AppInfo)`. `Initialize` calls `engine::StartEngine()` and catches `engine::StartupError` ahead of `std::exception`. `FirstDisplay` sets the display name, and `FormCloseQuery` works through `engine::HasDataModule()` and `engine::DM()`. All of this sits under one name, even though only some of it touches the database.

The underlying problem is that start-up concerns and dataset concerns are fused. The environment, the hooks and the AppInfo reader are process-level facts. The data module consumes them and they do not need the data module. With both in `engine`, that one-way dependency is invisible and easy to break. I am splitting them into `startup` and `dataset`. `Env`, `TStartupEnv`, `Hooks`, `ProcessHooks`, `ReadAppInfo`, `AppInfoPath`, `StartupError` and the connect-mode constants go to `startup`. `TDM`, `DM`, `HasDataModule`, `DestroyDataModule`, logon, database errors and `StartEngine` go to `dataset`. `StartEngine` belongs with the dataset because bringing the engine up means bringing up the data module, even though it can throw a start-up error.

I could leave forwarding headers under `engine/` or add a namespace alias, and the wizard would compile untouched. An alias cannot work, though, because one old name now maps to two new ones. Forwarding headers would keep the blurred layer alive under its old name. So I am updating every include and qualifier at the call sites. In this file that is purely a spelling change, with no logic touched.

A few details need care. The destructor's order stays the same: reset the descriptor so it writes the linkage settings back, reset the hooks, destroy the data module, then `HandBack()`. In `Initialize` the `StartupError` handler must still come before the `std::exception` handler. The type it catches must be the exact type `dataset::StartEngine` throws, which is now `startup::StartupError`. If those disagree, the specific failure text would silently fall through to the generic message. This file keeps its own local `FillName`, while the exporter uses `dataset::FillAppName`. I am leaving that duplication alone in this change.

Other places move in step. The exporter's `Session`, `CreateDescriptor`, `BuildEnvironment` and `LogOnOperator` take the same renames, and the exporter's `xml_save_doc` include moves from `export/` to `platform/`. The data module source itself lives in `zr::dataset` and pulls what it needs from `startup` and `core` via using-declarations. The build's source lists and include paths probably need updating too. Any remaining `engine/` include elsewhere still needs a look.

Behaviour should not change at all, so tests should pin that down. The data module test, now in `zr::dataset`, should still pass against the demo data root in stand-alone mode and, when the test server is available, in client/server mode. A grep should find no `engine::` or `engine/` left. The wizard's start-up failure paths should still show their AppInfo.ini and initialisation messages with the right name filled in.